Today the SIP call source only says that a call starts ringing. It never says what happens to that call afterwards. The window cannot tell a caller who hung up from a ring that a phone elsewhere on the telephone system picked up. That means it cannot clear or mark a call correctly.

Each call should be reported as it moves along: ringing, then answered elsewhere or ended. Every call should end exactly once, and the report should carry the call's identity so stages can be matched up. Clients that ask for these reports should get rings through them only.

Right now the stack's single call handler takes just the caller and the called party. The mailbox keeps only the newest pair, so a later stage of the same call could not travel that path without overwriting the ring. An INVITE is the only call event we report. A CANCEL, and the oldest call dropped when kMostRinging is exceeded, both pass without the window hearing about them.

I'm widening the handler to take a stage and a Call-ID, cut to kMostCallIdBytes. The stack keeps a map from handle to Call-ID. On a CANCEL it checks the Reason headers to choose between answered elsewhere and ended. The oldest ringing call, which gets 480 when the ringing list is full, also has to be reported as ended.

The mailbox can't keep "only the newest call" anymore, because a ring followed by its end must both reach the window. I'm changing it to a bounded deque. It drops the oldest report past kMostReports, and a call whose ring was lost simply ends without a known ring. The source gets a reportTo override so it can take a report handler. Once a report handler is set, rings go through it alone and not through the call handler. The header comment about the newest call also needs to change.

The test places two cancelled calls through sipp. One is a plain CANCEL and one is a CANCEL with the answered-elsewhere reason. The test checks that the reports arrive as klingelt, beendet, klingelt, angenommen, beendet. It waits a little longer to catch any duplicate end, checks that every report carries a Call-ID, and checks that the plain call handler stayed silent.